Renaming is limited to what the mask and the existing options can express. Users want a way to set further naming steps beyond the mask from the Options menu. The steps should survive between sessions, be cleared by "Clear Options", and show up in the preview and in the generated names. The window for editing them should open modelessly, like the other option forms, and stay a single instance owned by the main window.

The form registry in this file keeps one instance per window type. `load<T>()` creates the window on first use. When the main form is created, it adopts frmDir, frmOptions, frmPreview and frmAbout, so that looking a window up by name finds the existing instance. `kEntries` is indexed by the `Form` enum, and a static_assert ties its size to `Form::Help + 1`. Adding a new naming form therefore means several things. I include its header and give it a `frmNaming()` accessor. I list it in the main form's `adoptByMain` pack. I put its entry into `kEntries` at the same position as `Naming` in the enum, which is between Preview and Help. The static_assert only checks the count, not the order, so a misplaced entry would compile and then quietly discard or return the wrong window. I keep the order exactly in step with the header's comment.

This works through the registry rather than having frmMain own a member window. That keeps `isLoaded`, discard and showModeless behaving the same as for the other forms. On the frmMain side, it holds a `steps_` working copy and loads it in Form_Load. It passes the steps into extraction and generation, and resets and saves them together with the cleared options. Tests should check that `forms::frmNaming()` returns the same instance each time. They should also check that `isLoaded(Form::Naming)` reflects that instance and that discarding Help still hits HelpWindow.